The project does not build under C++17. Several places set up task-end records, step plans and per-device progress with the `.Field = value` brace form, and that form only became standard C++ in C++20. Compilers held to C++17 either reject it or flag it as an extension. The sources should build cleanly under plain C++17 without that form. Nothing else should change: every cancelled or failed step must still carry the same failure code, operator reason and adb detail as before. The task-list tests should keep passing unchanged in meaning.

In `RunTaskStep` and `EndStepsNotBegun`, each cancel, and each failure in `RunTaskStep`, builds its record inline with designated initializers. Examples are `TTaskEnd{.Code = TFailureReason::CancelledBeforeStart}` and `TTaskEnd{.Code = reasons.first(), .Detail = ...}`. The convenience overload of `RunTaskStep` likewise builds `TStepPlan{.FileName = ..., .TaskName = ...}`. The same form appears in the task list, the push-file thread and the tests. That syntax is C++20, so it is the one thing keeping these sources from being plain C++17.

`TTaskEnd` is built in many places and nearly always from a code plus an optional detail. I will give it an explicit constructor taking the code, then the detail, then the reason, with both strings defaulting to empty. Detail comes before reason because callers fill in adb's detail far more often than an operator reason. Marking it explicit stops a bare `TFailureReason` from quietly turning into a `TTaskEnd`.

A user-declared constructor means `TTaskEnd` is no longer an aggregate, so two more things follow. It needs a defaulted default constructor. Every brace-initialized use anywhere must move to the constructor, including `FinishTask` and the reason-only `CancelTask` overload in the task list, which pass `TFailureReason::None`.

I am not adding constructors to `TStepPlan` or `TDeviceProgress`. They are built in only one or two spots and have several fields, so a positional constructor would invite mistakes. In the `RunTaskStep` overload I default-construct the plan and assign `FileName` and `TaskName`. The task list does the same for the progress `BatchId`. Other fields keep their in-class defaults, so behaviour is unchanged.

The risk is argument order. A call that passes detail and reason the wrong way round swaps what the operator sees. The test that fails a step with `NoStorage` must pass "Failure [X]" as detail and "no room" as reason, and should check the stored record keeps them in those fields. I should also build once in strict C++17 mode to confirm no designated initializer is left elsewhere in the project. That still needs a look beyond these files.